When the app is killed in the middle of filing photos, the event's folders can end up disagreeing with the catalog. If the kill comes before the catalog is saved, a number folder can keep a copy that the catalog never records. If it comes after the save but before old copies are deleted, a stale copy stays behind, for example in Unsorted. The next time the event is opened or filed, that leftover state should be cleaned up, so no folder holds a photo the catalog does not place there. Files the photographer added by hand must never be touched.

Today `FilingTransaction` keeps its bookkeeping only in memory. `created_` lists the copy files it made, and `removals_` lists the copies to delete once the catalog write has succeeded. `rollback`, which runs from the destructor when the transaction never finished, removes the created files. `commit` deletes the queued removals. That covers every failure that returns normally. A process that dies partway runs no destructor, so both lists are lost. A new copy in a number folder then outlives a catalog that never recorded it, or a copy the saved catalog has already forgotten is never deleted.

To survive the kill, the bookkeeping has to live on disk. I plan to keep an append-only journal in the event's hidden data folder, under `event_data_dir`. Each entry is "folder/name" ended by a NUL, and the file is opened with O_APPEND and O_NOFOLLOW. Recovery needs only one rule. For each noted entry, if the catalog on disk does not record that folder and stored name for any photo, the file is deleted. After that the journal is removed. The same rule covers both cases. A copy created before a catalog write that never happened is unrecorded, so it goes. A copy queued for removal after the catalog write that forgot it is also unrecorded, so it goes too. I considered scanning the number folders for anything the catalog does not record, but that would delete files the photographer put there. Only files the transaction itself noted are ever touched.

The timing of each note matters. A created copy has to be noted right after the exclusive create and before any bytes are copied, or a kill during a long copy leaves a partial file no one knows about. So `copy_to_new_file` needs an optional callback that runs once the target exists. If the callback fails, the target is unlinked and the failure is returned, so a file is never left behind that the journal lacks. `place_copy` passes a lambda that notes the folder and name in both of its copy paths. A removal is noted inside `remove_copy_later`. At that point the catalog on disk still records the file, so an early recovery would spare it. A failed note there is ignored, which at worst leaves the old leak in place.

Recovery runs in the `FilingTransaction` constructor, with the catalog the caller read under the library lock. It also runs in `open_event` right after the catalog is read, before anything looks at the folders. The header comment and the new declarations need to say that this must run under the lock. In the normal path, `commit` and `rollback` each close the journal and remove it once their own work is done, and the destructor closes it as well.

There are a few edge cases. A missing or unreadable journal is left for a later attempt. A torn last entry with no NUL is skipped, even though its file was already created; the note is written after the exclusive create, before the copy begins. An entry with no slash is ignored. I split on the first slash. Deletion only proceeds if `copy_path` resolves and `lstat` shows a regular file, so a symlink or folder in that spot is left alone. Duplicate entries do no harm.

The tests should fork a child that files a photo and then calls `_exit`, which imitates a kill. In one, the kill comes before the catalog write: the stray copy in "12" must be gone after the next `file_photos_core`, the journal must be removed, and the Unsorted copy must remain. In the other, the kill comes after the catalog write: the stale Unsorted copy must go, the new copy and the catalog entry must remain, and an unrelated file in "12" must be untouched.